Every editing command that touches the project repeats the same boilerplate by hand. It takes the player lock, mutates the project, then calls reorder and rewind, and sometimes clears playing data. The copies already differ in order and arguments, which makes them easy to get wrong. The lock-then-fix-up sequence should live in one place that commands ask for, so adding or changing a command can't leave playback out of sync.

Right now the remove-time-marker command takes a std::lock_guard on the Player from handler->getPlayer(). It removes or re-adds the marker through removeTimeMaker/addTimeMaker, then calls project->reorder() and player->rewind(false) while the guard is still held. The same pattern is copied across the other commands with small variations. Move-marker only reorders. Remove-notes clears playing data first. New-note calls rewind(true) after the lock is released. Its undo clears playing data after reordering. I want the handler to own this. A scoped object on EditorCommandHandler takes the lock and runs the requested steps, reorder, rewind, or clear playing before or after, in a fixed order on scope exit. There will also be an edit() helper that wraps a lambda for the templated add-marker commands, with a lock-only mode for leaveUnsorted.

For this file both execute and undo request reorder plus rewind, and the Player include and <mutex> go away. The ownership release in undo still has to happen inside the scope. One thing to check is whether the scope rewinds with false, as before. New-note used rewind(true) outside the lock, so that case needs a look. Tests should confirm that the project is reordered and the player rewound after both execute and undo, with the lock held during the mutation.